When the crash-replay test fails, its messages do not say which files are wrong. "The finished run is not yet on the disk" and "the record missed calls" give no file names. A raw comparison of two whole folders is also hard to read. Each failure should name the files that are only in one folder or whose contents differ. The final check of where the replay ends should still report something when there are only a few faults, so the root cause stays visible.

Right now the replay callback compares each final-prefix state's files against `after`, which is the folder the real run left behind. If they differ, it only says "the finished run is not yet on the disk". After the loop, the consistency check runs only when `faults` is empty. It compares `replay.Current()` to `after` with EXPECT_EQ, which dumps both TFolderBytes maps whole. This has two problems. The first is that comparing the final state to `after` mixes up two failures: "the replay didn't reach the run's end" and "the last state doesn't reflect the replay". The final state should match what the replay itself ends at, `replay.Current()`, and the separate check then covers whether that equals `after`. The second is that a missed call probably shows up as a single final-state fault, and that fault then hides the one check that would explain it.

I'll add a small `Difference` helper that walks both maps and returns the differing names, each tagged "only in the first", "differs" or "only in the second". It returns an empty string when the maps match. I'll append its output to the final-state fault. The end check becomes EXPECT_EQ(Difference(...), ""), so gtest prints a short string and not two maps. I'll run that check, and the `states` > `record.size()` check, whenever there are fewer than 3 faults instead of only when there are none. That way one or two faults caused by a missed call still show the root cause, while a flood of faults doesn't add more noise. A test should check that a dropped call is reported with the file names involved.